A conversion run is driven today through a host interface. The run has to call back into the window for every message, every progress step, event processing, the stop check, and the name of the selected output mode. This ties the window and the run tightly together. It also makes tests subclass the host to watch what happened. The wanted outcome is a run that reports what happens to it on its own, and a window side that only listens and shows messages and progress. Hide mode must behave as it does now. The run's lifecycle should also be something that tests can observe directly.

Right now WindowRunHost derives from RunHost and overrides every callback. ShowMessage and ReportError either open boxes through UserDialogs or write to standard error in hide mode. ShowProgress, SetProgress and HideProgress drive the TFormProgressBarPercent. ProcessEvents calls QCoreApplication::processEvents. StopRequested returns a flag that RequestStop sets. SelectedOutputModeName reads the QComboBox. That last group has nothing to do with showing anything. Pumping events and polling a stop flag means the run executes nested inside the GUI's event loop. Reading the combo box means the run pulls input from a widget in the middle of a run.

AutomationRun is gaining signals: message, error, started, progress and finished. It is also getting a Start that takes the output mode name directly. So I'll make WindowRunHost a plain QObject. Its constructor takes the run and connects those signals to its own slots. The progress slots become private, because nothing but the run should drive them. ShowMessage and ReportError stay public, since the window still reports its own errors through them. The stop flag, ProcessEvents and the combo box leave this class entirely. I'd rather not keep RunHost with fewer virtuals. Signals let several listeners exist at once, and tests no longer need to subclass anything. The progress form and hide mode become setters with hide mode defaulting to false, which lets the host exist alongside the run before the form does. The maximum parameter is renamed to total to match the started signal.

The window code that used RequestStop, ProcessEvents or SelectedOutputModeName still needs a look, since the stop and mode choice now belong to the run. Tests should connect to progress and finished, run an event loop until finished, and check three things. The progress labels should read "%33", "%66", "%100". The window should be visible only when hide mode is off. It should be hidden at the end. In hide mode, errors should go to standard error rather than into a dialog.